When a screenshot is added while the current world's screenshot list is still being fetched, the list answer replaces the list and drops the new screenshot. Its upload then has nothing to land on, so it does not show up and cannot become the world's title image. Such screenshots should keep their place until the service lists them. Screenshots added for a different world should not be carried into another world's list.

Right now SetCurrImageList replaces CurrImageList with the answer and appends the placeholder. AddNewLocalImage inserts the local entry before the placeholder, so an answer the service wrote before the upload was stored wipes that entry. The upload's success then finds no local entry to update, and the title-image step that depends on it is lost. My fix is to remember what AddNewLocalImage added. When an answer arrives, I re-append those entries after the answered list, but only if they are still in CurrImageList and their Id is not in the answer. Matching on Id means that once the service lists a screenshot, the service's entry is used and no duplicate appears. An entry still uploading has an empty Id, so it is kept.

The tracking has to be scoped to a world. The fetch path will call a new BeginImageListFetch(World), which clears the tracked entries when the world changes, compared case-insensitively. InitCurrImageList also clears them. A failed upload removes its entry, since a later answer has nothing to wait for. The test should cover both answer orders and check four things. The list holds the shot with id-7 plus the placeholder. The title PATCH carries that id. A later listing does not duplicate it. A shot added for one world is not carried into w-2's list.